The fixture generator writes only well-behaved ISPECs: good, nodata, nodef, badleaf and swapped. None of them has names that SQL cannot take as they are, so the SQLite export is never run against them. I want one more fixture directory with such an ISPEC. It should have a field named like a column the export tables probably use themselves, two fields whose names differ only in case, a double quote inside a field name, and two key profiles that share one name. This lets tests prove the export escapes and disambiguates names instead of failing or silently merging them.

Right now main makes five subdirectories under the root argument and fills them with BuildCustomers, BuildOrders and the corruption helpers such as SwapEntries. Every field and profile name they produce is plain. So whatever code turns ISPEC names into SQLite identifiers is only tested on the easy path. That path never needs quoting, case folding or collision handling.

I'll add a BuildOdd function in the anonymous namespace, next to BuildOrders. It uses the same IspecContent and BuildIspec route, so the file layout stays the same as the other fixtures and only the names are odd. The set is called "sqlite_odd". It has four fields. "record_number" is probably a name the tables use for their own column. "Name" and "NAME" differ only in case, and SQLite compares unquoted identifiers without regard to case. "a\"b" carries an embedded quote, which has to be doubled inside a quoted identifier. There are two profiles both named "P-1": the hyphen needs quoting, and the duplicate forces a de-duplication rule. One keys on "Name" and the other on "NAME", so mixing them up would show. Two records give the export some actual rows. I keep all the oddities in one set because it is cheaper to build, though a failure then points less exactly at its cause.

"odd" goes into the directory list and gets built last. It stands alone, so its order doesn't matter. The header comment needs a line for it as well. The tests that use this fixture should check three things: every column exists with its values kept apart, "Name" and "NAME" come out as separate columns, and both P-1 indexes are there.